Today the data directory chooser and the launcher can pick different folders for the user's data. When the session's HOME differs from the account's home, the chooser misses the data directory the launcher uses. This includes updated builds that land there. Both should agree on one home so updates are found.

`data_dir_choose` first tries the current working directory, when it is trusted and valid. Otherwise it builds its home candidate from `VYR_GetDir(VYR_DIR_HOME)` joined with ".tovrin". The launcher's `default_data_dir` is being changed to prefer `$HOME` when it is absolute, then the account's `pw_dir`. After that, the chooser has to follow the same order, or an update written under the session's home is never picked up. I read `getenv("HOME")` and take it only when it starts with '/'. A relative HOME would resolve against whatever the working directory happens to be, so I fall back to `VYR_GetDir(VYR_DIR_HOME)`, which probably yields the account's home, though that needs a look. I need `<cstdlib>` for `getenv`.

The test should set HOME to an absolute temp folder whose `.tovrin` holds a valid build and check that exactly that path is chosen. It should then set HOME to a relative name that resolves from the current directory. In that case the chosen path must not contain that name. The test also has to restore HOME and the working directory afterwards.